The package inspector should always show the runtime permission counts of the newest read of the package. That already holds when the permission manager closes during a grant or revoke. It is not covered when the manager closes while it is re-reading the package after the change. In that case the inspector can keep stale counts, or counts from an older read. The counts that read brings back should still reach the inspector once they arrive, even though the manager is already closed.

After a revoke or grant, the manager runs dumpsys on the package again to refresh its list. The inspector parses the same dump. The existing test already covers the case where the manager closes during the change. What it doesn't cover is a close during that follow-up read. There the read outlives the manager, and its result is probably tied to the manager's state, so it may be dropped or ignored once the manager is gone. The fix has to make sure a read that finishes after the close still counts as the newest read and still feeds the inspector. It should also not end, or overwrite, anything that started after it. The same "a late answer only writes if it is still the newest" rule shows up in the file manager's superseded-reading test, and I want it to hold here too.

In TheInspectorShowsTheNewestCounts I set up the scenario step by step. I open the manager on granted2 and point dumpsys at granted1, with RECORD_AUDIO set to false, behind a "reload" gate. Then I select RECORD_AUDIO, revoke it, and confirm. I wait until the dumpsys call count goes up by one, so the re-read has really started. Next I close the manager and only then open the gate. The inspector must settle on 1 of 5. The UI-level road test mirrors this with a slow phone script held on a gate file.